When a capture ends, because it is stopped, the device is unplugged or an error occurs, the last picture, frame rate and cell current stay on screen looking exactly like live data. Operators can mistake stale figures for current ones. The display should clearly show that it is no longer live until a new frame arrives.

Today the display pipeline draws each frame and updates the fps and clicked-current labels, but nothing changes when frames stop coming. The last image and figures just sit there, indistinguishable from a running capture. I want the pipeline to know whether it is live: a flag that the first drawn frame after an end sets, and that a new call clears. I put this in the pipeline rather than in each caller because draw() is the one place every frame passes through. So resetting on the next frame costs nothing, and the stop, unplug and error paths only need to call one method. Those call sites still need a look to wire up.

The header gains markNotLive, isLive, the badge text and the figure style sheet as statics, so tests can compare against them. It also gains a badge label parented to the live view. markNotLive should be a no-op when already not live, and it should refresh first so frames that arrived before the end are shown. The figures revert to an empty style sheet when live again. A test should stop and unplug mid-capture and check that isLive is false, the badge is visible and the fps label carries the not-live sheet, then play again and check that isLive is true.